RunCommand has grown long. It is hard to follow because two self-contained jobs sit inline inside it. The first is setting up the instruction trace: off, sent to stderr for "-", or written to a file, with a usage error if the file cannot be opened. The second is reporting a program that cannot start because of a bad code line or an error the ROM image left behind. I want RunCommand to read as a short sequence of steps. Behaviour must stay exactly as it is: the same messages, the same exit codes, the same JSON output and the same stderr buffering when tracing to "-".

Today RunCommand handles the trace option inline. An empty options.trace does nothing. "-" turns off unitbuf on io.err and hands io.err to console.SetTrace. Any other value opens traceFile in binary mode. If that open fails, it prints "q42cli: cannot write <path>" and returns kBadUsage; otherwise console.SetTrace gets the file. After CopyCode, if machine.Failed(), it works out where and what from the optional CodeLineError or from machine.RunErrorText(), prints them with PrintStatus, optionally emits PrintNotStartedJson with "code error", and returns kFailed. Neither block uses anything the rest of the function needs, so both can move into the anonymous namespace next to PrintNotStartedJson.

For the trace, the awkward part is that traceFile must outlive the helper, because the console keeps a pointer to it for the whole run. So the ofstream stays declared in RunCommand and is passed by reference. The helper returns a bool, and RunCommand maps false to kBadUsage. I prefer this to having the helper return an exit code, because the exit-code policy then stays visible in RunCommand. It also beats returning an owning stream, which would mean either a heap allocation or a choice between a borrowed stream (io.err) and an owned one. The unitbuf change on err has to stay inside the "-" branch only.

For the failed-load report, the helper takes the machine, the optional bad line, the json flag and the Streams. The return of kFailed stays in RunCommand for the same reason as above. The edge cases carry over unchanged. With no bad line, where is empty, what comes from RunErrorText, and the JSON line number is 0. With a bad line, the number is lineIndex + 1. The helper only reads from the machine, so it can take a const reference, provided RunErrorText is const. I still need to check that. I also need to make sure the optional header and CodeLineError are reachable at the helper's position in the file.

No behaviour should change, so the existing tests should pass untouched. The cases worth pinning down are these: an unwritable trace path gives the exact message and kBadUsage; "-" tracing still appears on stderr; a bad code line, with and without JSON, reports the 1-based line; and a ROM-image error reports line 0 with the run error text.